When the old problem tape is empty, cut short, or not a problem tape at all, reading its identification record in read_old_tape_id does not end the run the way the other user-facing fatal errors do. The run should stop with user fatal message 566, stating that the old problem tape is empty, cut short or not a problem tape. That message should appear on the log unit and in the listing and error log. The run should then take an error end without a checkpoint, so the user can see the problem is their tape and not the program.

Right now read_old_tape_id opens OPTP, reads kIdWords words up to kEndRecord and closes the unit. Nothing is set up to handle a damaged file, so a short or foreign tape goes to whatever default damage handling the dbio layer has. That probably looks like an internal failure, not a user error. The dbio layer can take a per-unit handler through on_damaged_file. Registering one for OPTP just before DBOPEN keeps the check in this function. The alternative is to check sizes after DBREAD, which would not help if the damage is caught inside the open or the read.

The handler is a [[noreturn]] function in an anonymous namespace. It writes the 566 line to sysw().LOGUNT with unit_write_line and passes the same line to write_listing_and_log. It then sets IERFLG to 1 and ICHKPT to 0 so that no checkpoint follows, and calls RUNEND. This needs punits.h, runend.h, units.h, inmsg.h and <string>. I still need to check whether the handler stays registered after DBCLOS and whether later users of OPTP expect that. A test should give an empty or truncated file as OPTP and pin down the exit code, the console line, the listing entry and that no checkpoint is written.